When the browser opens a unit from the central records, it reads the unit row and the report rows in two separate queries. The server can pick a different station's unit for each query, or the data can change between them, so the row and its report may not match. The browser should get both from one consistent read of the same chosen unit.

UnitBrowser::Load calls StoredUnitRow and then, if that read succeeds, StoredReportRows. Against the central server, each call picks the unit on its own with kChosenUnit. A save that lands between the two calls can move that choice to another station, or change the rows, so the header of one unit can be shown next to the report of another. I am adding a virtual LoadUnit to RecordsQueries that returns the row and the report together. Its default runs the same two calls in the same order, so local records behave as before: an empty row still leads to a report read, and the whole result is nullopt if either read fails. CentralLink overrides it to choose the unit once and read both parts in one snapshot, and CentralReader routes it through Call the way it routes the other queries.

A single combined method is better than a snapshot the caller opens and closes, because the interface stays query-shaped. The browser then only moves the two parts out of the result. Tests should check three things: the default gives the same result as the two separate calls, failure still produces the existing error text, and a missing unit row still comes back with its report.